Several main-window features are still placeholders. The editing program, the window-capture delay and the list of actions are only raw values kept until "later", and the actions list is read straight from its file by the main window. Thumbnail browsing, bookmarks, the file commands and the picture clipboard exchange are not available at all. These should become real, working features owned by the main window, with their own windows where they need one. A thumbnail or clipboard action that hands control back should return the keyboard to the main window's file list.

Today the main window logic keeps a LaterFeatures struct of raw settings. Among them are captureDelay, an editingProgram string that defaults to "none", and an actionList of the actions from the list that actions.ini names, with an actionPosition of -1. A private loadActionList fills that list. Nothing acts on these values. They sit there so the settings survive until the features exist. The features that do exist are members built from m_hosts, a FeatureHosts declared first so that it is constructed before them.

I want to turn these into proper features. The members are thumbs::ThumbnailBrowser, files::FileCommands, files::EditingProgram, clipboard::PictureExchange, actions::ActionList and bookmarks::Bookmarks. The fields they replace leave LaterFeatures, and loadActionList goes away, since the action list feature owns its own loading. Most of them fit FeatureHosts, which gains the ThumbnailHost, FileCommandsHost and PictureExchangeHost bases. Those bases bring the shell, clipboard, window capture, printer, decode-worker and folder-opening overrides. Actions and bookmarks get their own adapters, m_actionsHost and m_bookmarksHost. I'm not folding them into FeatureHosts as well, because that class already inherits a long row of interfaces, and a further host with overlapping method names would probably clash. The adapters must be declared beside m_hosts, before the features, because members are built in declaration order and a feature takes its host when it is made.

The Qt main window needs matching work. It has to create the Actions, Bookmarks and thumbnails windows, and give the actions list the file list's colours when ColoursToAllWindows is checked. It raises and activates itself when PictureExchange asks for the main window. The focusFileList handler currently activates the window only over the full-screen window. It should activate whenever the window is visible but not active, so a thumbnail that opens a picture hands the keys back. The file list widget that never selects an entry by itself moves into platform, so other windows can share it.

Tests should check several things. Each new feature is constructed with a live host. Settings formerly parked in LaterFeatures still load into the features. The action list reads the same names it used to. Opening a thumbnail from another window returns focus to the file list without selecting an entry. The remaining LaterFeatures fields still need a look to confirm nothing else read the removed ones.